The code that reads and writes a disease's inputs, adjusted data, trends and results sits inside the disease class as a nested store. Every caller has to go through the disease type just to persist data. The command-line calculate path should use a standalone store for loading and saving. The calculation behaviour and the single save transaction must stay the same.

Today the calculate command gets a Tdisease::Store from the session and saves by calling disease.SaveResult(store, true). The disease object owns the persistence logic and the store is only passed in. I am moving that logic into a separate DiseaseStore type declared in its own header. Its methods take the disease as an argument: SaveResult, LoadTrends, InputsChangedOnDisk, SaveAdjusted, and the rest. I am not keeping thin forwarding members on Tdisease, because that would leave two ways to save. This file needs the new include, the store's type changed, and the save call turned around to store.SaveResult(disease, true). The surrounding code stays as it is: the yes answer to dialogs and the comment about one transaction.

The batch runner, the processing window and the store tests all need the same rename. SaveResultOutcome moves with the store, so comparisons against kCancelled and kSavedUnderNewName must refer to DiseaseStore. Session::Store() probably has to return the new type, and I still need to check that. The tests should show unchanged behaviour: input spreading, sex text matching, and the overwrite prompt text along with the effect of Cancel and Yes, all called through the store.